Every time the writer opens, it starts a repricing pass over stored messages. When every message is already priced with the current price list, that pass still walks the whole table: it reads the maximum rowid and scans for stale rows. The read-side check for messages priced with another version also reads every row. On a large history this is wasted work at each start. When nothing is stale, the pass should end immediately, and both the writer and the reader should answer "is anything stale?" cheaply instead of reading every message.

Right now repriceStep, inside runWithRetry, first reads COALESCE(MAX(rowid), 0) from messages. It then collects stale rows in chunks of repriceRowsPerStep and reprices them. Nothing checks up front whether any row is stale, so a fully priced database still gets the whole chunked walk. On the reader side, hasMessagesPricedOtherThan asks EXISTS with `pricedWith <> ?`. SQLite cannot answer that from an index range, so it reads every row. Also, as far as the migration goes, there is no index on pricedWith at all.

I'll add an index, idx_messages_pricedWith, created with IF NOT EXISTS right after the pricedWith column migration. I'll also rewrite the existence test as two ranges, `pricedWith < ?1` OR `pricedWith > ?1`, and each of those can be a short index seek. I'm not keeping `<>`, because with `<>` the index would not help. In the writer this becomes a private anyStalePrice(version), and hasMessagesPricedOtherThan uses the same two-range form. In repriceStep I'll call it only when afterRowid == 0, at the start of a pass. Later steps are already mid-walk, and checking again each step would cost for no gain. If nothing is stale, the lambda sets a flag and returns early. After the try block, the flag sets repricedPass_ = pass and returns, which matches the early exit already used when the step throws. Failures from the new query go through the existing catch and log the same way.

Edge cases: an empty table gives false from both EXISTS, so the pass ends at once, which is correct. Rows written with pricedWith 0 by the column default count as stale, since they fall in the `<` range. Tests should pin down three things. A database fully priced with the current version finishes its pass without touching any rows and still records repricedPass_. One row above or below the version is still found and repriced. The reader's check agrees with the writer's in all of these cases.